A message list sorted by size, sender or subject is slow to fill. When a listing inserts a hundred thousand rows, the sorted view compares rows a few million times. Each comparison builds a sort key through the model's generic data path, with a case-folded copy of each text and a full row read just to get its size. Filling such a list should be about as fast as filling an unsorted one. Sizes should compare as plain numbers and texts should compare without case. The visible order must not change.

Today each Row holds its size next to the entry, uid, details and date. sortKey for Size returns sorted.size, which probably means reading the whole row. In publish, dataChanged covers every column up to ColumnCount - 1, Size included. A view sorted by size therefore re-sorts on every publish that changes rows, although a message's size never changes after append. ListOrder skips only blank rows. Every other comparison goes through QSortFilterProxyModel::lessThan, which asks the model for SortRole variants: case-folded strings or boxed numbers.

I'm moving sizes out of Row into their own m_sizes list. append fills it and clear empties it, and a size(row) accessor reads it with value(), which gives 0 out of range. Random access when sorting then touches only one compact array of qint64. I could have kept the field and added an accessor, but then every read would still pull in a whole Row. dataChanged now stops at the Date column, which keeps Size out of the range. That only holds if Size stays the last column, so I need to check the column enum. sizeData and sortKey read m_sizes too, so the display and the fallback sort key agree.

In ListOrder, Entry compares by row number and Size compares the two integers. Two blank rows are still equal. Sender and Subject compare their details through a case-insensitive QCollator, using a const reference so no string is copied. Date falls back to the base comparison. Tests should check that the sorted order by size, sender and subject matches the old order, that ties in case are treated as equal, that clear leaves no stale sizes behind, and that a publish which changes details does not re-sort a list ordered by size.